Several source files each define their own HRESULT constants for standard COM failure codes, such as kInvalidArgument, kFailed, kNullPointer and kOutOfMemory, as raw hex values. This duplicates what the Windows headers already provide and invites drift and name clashes. The code should use the standard E_* codes everywhere, and the returned values must stay the same.

In this file, an anonymous namespace defines kInvalidArgument as 0x80070057 and kFailed as 0x80004005. RestoreFiles returns them for an empty index list, for an empty temp file name, and when writing the restore list fails. Those numbers are E_INVALIDARG and E_FAIL. Other files repeat the same pattern: kNullPointer, kOutOfMemory and kUnexpectedFailure sit beside GuardBoundary, and the event log and config headers have their own variants. So this is one cleanup across all of them, not a fix local to this file. I'll swap each constant for its E_* macro. kUnexpectedFailure is really E_FAIL's value, 0x80004005, not E_UNEXPECTED, so it has to map to E_FAIL to keep behaviour the same.

Each local definition has to go in the same step as its uses. Otherwise a removed header constant such as kNullPointer, still used elsewhere, would break the build, so every user needs checking, including comments that mention the old names. The E_* macros need windows.h or winerror.h to be reachable, which is probably already true since HRESULT is used. A test should pin RestoreFiles returning E_INVALIDARG for an empty list and E_FAIL when the temp name or the write fails.